The K0/K1 evaluation file defines its own two-double vector type along with load and swap helpers. The integer-order Hankel recurrence now needs the same vector arithmetic. That code should be shared from one place rather than duplicated per file, so both paths agree on rounding and shuffling.

This file currently declares a local v2 typedef, which holds two doubles (Re, Im) in a 16-byte vector. It also defines load, which memcpys from a double pointer, and swap, which is a __builtin_shuffle that exchanges the lanes. The step helper and the K01Piece evaluation are built on these. I want the integer-order H1 recurrence in single_h1_integer to use the same vector arithmetic, with swap, as_v2, as_complex and max2. Copying the typedef and helpers into that file would leave two definitions to keep in sync. It could also clash inside the shared cbessel::detail namespace. So the type and helpers move into a common header, and both files include it.

Here I only remove the local definitions and include platform/bessel/v2.hpp. step and everything else stay as they are. I still need to check that the header provides load and swap with identical semantics, especially the lane order {1, 0}. That check matters because the bits this file produces must not change. A test should confirm that the K0/K1 results are bit-for-bit unchanged.